Three places read the PDO and SDO documents, and each applies its own row limit. The editor refuses a section with more rows than its table holds. The EDS writer rejects more than the PDO maximum in a PDO section, with its own message, but puts no limit on the SDO_Read or SDO_Write sections. The image builder measures rows against its record capacity. A document the editor would refuse can therefore still produce an EDS file, and the messages differ. I want every reader to use the editor's table size as the limit and to report an oversized section the same way.

Today `readPdos` takes a section name as a string literal, "Receive_PDO" or "Transmit_PDO". Inside its row loop it checks `rowNumber > Eds::kMaxPdos` and builds its own error, "PATH: NAME holds more than N rows", placed in that section. `addSdoRows` also takes a literal, "SDO_Read" or "SDO_Write", and reads every child node without any limit. The editor's own section reader rejects rows beyond `layout.dataRows` with a fault at the node's offset. So the EDS writer is stricter in one place, looser in another, and words things its own way. It also repeats section names that the document layouts already carry.

The fix is to make the table layout the source of truth. Each reader should take the `TableLayout` from `PdoDocument::receiveLayout()`/`transmitLayout()` or `SdoServerDocument::readLayout()`/`writeLayout()` and use `layout.section` for the name. Before any row is read, it should run the same row-count check the document code uses. That check finds the first child beyond the table and turns it into a "PATH: line N: …" error, reading the line number from the file only when a fault needs it. I'll wrap this in a small `tableSection` helper. It looks up the section as before, then calls `checkRowCount` and places any failure with `placeIn(layout.section)`, so callers keep the section placement they had. Both `readPdos` and `addSdoRows` then call the helper, and the in-loop check in `readPdos` goes away.

I could keep `Eds::kMaxPdos` as the bound and just add the same check to the SDO rows. That would leave two limits that might drift apart and two different messages, and it would still disagree with the editor. The `kReceiveNames`/`kTransmitNames` arrays are sized by `Eds::kMaxPdos`, and `variableName` assumes the reader never passes more rows than that. So I'll add a `static_assert` that `Eds::kMaxPdos == PdoDocument::kRows`. If the editor's table ever grows, the build fails instead of leaving rows without a name.

The image builder in `CanopenTables::loadDocument` gets the same treatment. It picks the `DocumentLayout` for the source, takes each half's `TableLayout` and its section name, and replaces the capacity comparison and its message with the shared check. Static asserts there should confirm that each document's `kRows` fits the capacity of the matching `kCanopenTables` records. With those in place the layout limit is the only one that can trigger, and the `<iterator>` include is no longer needed. The editor's `readSection` should also switch to the shared beyond-the-table check before its row loop, so all three readers behave the same.

A few edge cases matter. A missing section still fails in `section()` before any row is counted. A section with exactly `kRows` rows must pass. One more row must fail, and the error should give the line of the first extra node, not the line of the section. Rejecting the whole section up front also changes the order of errors. A document with too many rows and a bad attribute in row one now reports the row count, where before it reported the bad attribute. I think that is fine, because the editor reports it the same way.

Tests should cover these cases. SDO_Read and SDO_Write with more than `SdoServerDocument::kRows` rows now fail EDS generation. Receive_PDO and Transmit_PDO at the limit succeed, and one row over fails with the shared "line N … holds more than N rows" text. The error is placed in the right file and section. The image builder should produce the same message for an oversized section.